Scanning a disc in a drive has to ask and report the way disc scans are expected to. The replace question for a disc already in the catalogue uses its own wording, "диску/каталогу", with no full stop after "удалены". The completion message offers an "Извлечь диск" checkbox, so the user can have the disc ejected once the scan finishes. Folder scans keep their current dialogs unchanged.

The prompts interface today offers one replace question, confirmReplace, and one completion message, showCompleted, which takes only the elapsed time. That fits folder scans. A disc scan needs two things it cannot provide. The first is a variant of the replace question that differs only in wording and punctuation. The second is a completion message that carries a checkbox and reports its state back, so the scan can emit an eject request for the drive. Both go into the interface next to the existing ones.

I am making both new methods virtual with defaults instead of pure virtual. The replace question falls back to confirmReplace. The completion message calls showCompleted and returns the given eject flag unchanged. That way the test doubles and any other implementations keep compiling and behave sensibly. MessageBoxPrompts overrides both. Its completion box gets object names ("TScanComplete_frm", "Eject_ChBox"), probably so UI tests can find it. The check state is read after exec, and the box is made the checkbox's parent so it is cleaned up with the box. The caller passes the initial check state, probably from settings. Tests should pin down three things: the default fallbacks, that the returned value follows the user toggling the box, and that a disc scan asks the disc wording while a folder scan still asks the original question.